The window name index copies every looked-up or entered name into a UTF-16 string and folds it again to find its bucket. That costs an allocation per lookup even for plain ASCII names. I want a cheaper index. Names beyond ASCII must still fold, match and hash exactly as their UTF-16 units do today, and no test pins that behaviour yet.

Today FoldName turns the name into a std::u16string, copying bytes directly when the name is ASCII and going through Utf8ToUtf16 otherwise, then applies FoldCase to each unit. That string is the NameIndex key. HashFolded sums the units in a wrapping uint32, takes the int32 value modulo kBucketCount and corrects a negative remainder. Enter works the bucket out again from the stored key. I plan to key the index with a std::string instead. For an ASCII name that is just its lower-cased bytes, which fit without allocation up to 15 of them. Past ASCII, each folded unit is written the way UTF-8 writes a code point, with the two surrogates written one by one. Keys are then equal exactly when the folded units are. I also compute the bucket in the same pass and store it beside the entries, so Enter stops re-hashing.

The risk is quiet divergence for non-ASCII names, so the test should cover several cases. Lookups of "ärger", "ÄRGER", "é" and "e" followed by a character outside the basic plane must agree with the bucket walk. "Ärger" must not find the ASCII "Arger", because every byte of a non-ASCII unit is at least 0x80. Ÿ and ÿ must hash alike. Hashes must equal the plain sum of folded units modulo kBucketCount, counting a surrogate pair as 0xD835 plus 0xDD38.